Dropping a new custom symbol from the control tool loses the symbol itself. The end of the drag resets a new message's head as part of applying the tool defaults, and for a custom symbol that head is the symbol's data, so the placed message comes out empty. A new custom symbol should keep what it was created with, while other new messages still get the current colour, voice, line width and normal size. The upcoming drag tools for graphics, shapes, custom symbols and accidentals also need to finish a drop the same way the generic message drag does.

Today `CTempMsg::EndDrag` fills `M`, and when nothing was moved it applies the tool defaults: colour, voice, line width, `MSG_SIZE_NORMAL`, the masked `m_byReplace`, and `SetHead(0, nullptr)`. For a `MSG_CUSTOM` message the head is the symbol block that `MakeMsg` gave it, so clearing it leaves a symbol with nothing to draw. I will skip the `SetHead` call when `m_byKind` is `MSG_CUSTOM` and keep every other default as it is.

The rest of `EndDrag` is the part a dropped message shares with any drag. It takes a moved message out of its page or measure after backing that holder up once, keeps the original when `m_byAltState` is set, and inserts `M` into `meas` or onto the current page. The new drag classes for graphics, shapes, custom symbols and accidentals need exactly this ending. Copying it into each of them would spread the backup and delete logic around, so I am moving it into one protected member that `EndDrag` calls once `M` is filled, and the other drags can call it too.

In its current form every early exit has to remember to null `m_pMovedMsg`. That covers a moved message whose page is not one of the document's, such as a title text, and a message with no measure from `tickmath::MeasureOf`. In the new member I read the pointer into a local and clear the member first, so every path forgets it and those exits become plain returns. The page versus measure branches, the `GetNewPtr2` remapping after backup, and the `pageBackedUp` handling stay as they are. `EndDrag` still returns 1 after the call.

A test should drop a new custom symbol and check that its head data survives, and check that a new non-custom message still has its head cleared. Moving an existing message should delete the original unless Alt is held. A drag of a message off the document's pages should leave everything untouched and `m_pMovedMsg` null. The header comment on the new member should state the Alt and backup behaviour.